The window code keeps a global note of the latest present path, GPU or shared memory, only so tests can read it. It has to be updated by hand at creation and at fallback. The path should be read per window from the window's own state, so production code carries no test bookkeeping and the two cannot drift apart.

Today createWindow calls noteLatestPath with gpu or sharedMemory, depending on whether native.gpu is set. presentedThroughGpu calls it again with sharedMemory after closing the GPU presenter and switching pacing to deadlines. That global is a second copy of what native.gpu already says. Any new path that drops the renderer without calling it would leave a stale answer. It also describes whichever window came last rather than a given HWND. The tests already ask presentPathOf(hWnd), so the answer can probably come from whether the kept NativeWindow still holds a GpuPresent. The GPU code is also shedding its test levers and last-renderer name in favour of a policy header, so this fits the same cleanup.

I drop both calls and the present_path include here. The test-facing query then needs to live behind a testing header and read native.gpu; that still needs a look. A test should pin down that a window reports gpu after creation and sharedMemory on the same HWND after a mid-run failure falls back.